While a recording is running, the Akustik figures on the recording form (Leq, SEL, percentile levels, Lmax, Lmin, weighting, and the count, time and longest run above the level limit) do not follow the recording. Only the plain average and the other basic fields update. They should refresh with every reading and always equal what a fresh count over the recording gives. If the level limit changes mid-recording, the above-limit figures should be recounted against the new limit. With no limit set, they should be blank. A new recording should start all figures afresh.

Right now the controller fills the form fields 1009, 1001, 1002, 1003, 1008, 1006 and 1005 on each sample. Field 1005 is the Ortalama, the arithmetic mean. The whole-recording column of the Akustik group gets nothing live. A user watching a measurement sees an average of 70.0 for readings of 60 and 80. The energy average they actually need is 77.0, and the form does not show it until some later summary is run. That later summary is probably the `summarize` function over the records, with its interval and limit.

I want the controller to keep running acoustic figures for the current recording. It should update them on each sample and write them into the Whole fields that `AcousticGroup::fieldId` names. The simple option is to call `summarize` over every record on every tick. That keeps the numbers correct but makes each tick cost grow with the length of the recording. A running accumulator that the controller owns and exposes keeps each update cheap. The risk is drift from `summarize`, so the accumulator has to reproduce it exactly: the energy sum for Leq and SEL, Lmax and Lmin, the above-limit count and the longest run. The percentile levels also need the full distribution of readings. That probably means keeping the readings, or a fine histogram, and not only sums.

The level limit is global and can change at any time, and a new limit changes which readings count as above. So the controller has to listen for limit changes and recount over the readings it already holds. Adjusting only future samples would leave the above-limit figures wrong. When the limit is cleared, the above count, above time and longest run should show empty. Leq and the other figures stay filled. Starting a new recording must reset the accumulator so nothing carries over from the last run.

Above time follows from the sample interval: two readings above the limit at 0.5 s give 1.0. Displayed values use one decimal, except counts, which are integers. The weighting field shows "dBA". Its exact source still needs a look, but it should not be blank.

The test form now needs a QLineEdit for each Akustik row in the Whole column, or the controller has nothing to write to. The controller needs an accessor for its running figures so the test can compare them directly with `summarize`.

The test should pin down a few things. The first readings give Leq 60.0, then 77.0, while 1005 still shows 70.0. After readings of 85 and 50 against a limit of 70, the above count is 2, the above time 1.0, the longest run 2, Lmax 85.0 and Lmin 50.0. After a few hundred seeded random readings, the running summary must equal `summarize` over all records. That covers count, Ln, the above count and the longest run exactly, and Leq and SEL to within 1e-9. The same check should hold after the limit moves to 100, with the form's above count matching. Clearing the limit blanks the count but leaves Leq. After stop and start, a single reading of 40 gives Leq 40.0 and a count of one.